The calculator records which chart to draw as a bare integer: 3 for capital required, 4 for pension growth, 10 and 11 for retirement income, and so on. Readers and tests must memorise these numbers, and a wrong one goes unnoticed. The chart kind should be named, type-checked values, with identical chart behaviour.

Today every calculator writes a magic number into state.chartKind. The pension growth calculation sets 4, capital required sets 3, mortgage sets 5, compound gain 6, invested growth 9 or 7, retired income 10 or 11. A tab reset clears it to 0. BuildCalculatorChart and captionOf switch on those same literals, and the pension growth test asserts chartKind equals 4. Nothing stops a caller from storing a value that no switch handles. I plan to give the field a scoped enum type whose names match the captions, such as ChartKind::PensionGrowth, with None for the reset value. A scoped enum with explicit underlying values is better than loose named int constants, because the compiler then rejects a stray integer.

The chart code has to compare against the enumerators, including the kind == InvestedGrowth column choice. The pension test should assert ChartKind::PensionGrowth rather than 4. The retired income test is parameterised with numeric expectations, so there I convert chartKind back to a number instead of rewriting the parameter table. For that conversion the enumerators should probably keep their old numbers.